The import and export rewrites each parse Maya face lines ("f N e1 .. eN") and their UV lines ("mu S N u1 .. uN") with their own code, and the two copies already differ in detail. Both should read these lines identically, so one fix covers both.

Today ExportRewrite::readFace uses a private readId. ImportRewrite::faceLine and uvLine use readInteger plus fitsInt with int64 counts. All of them check for 3 or 4 corners, require ids within -INT_MAX..INT_MAX, and pad a triangle with mayaNoCorner or -1. The import copies push entries one at a time, so a bad id can leave a partial face in faces.edges or faces.uvIds. The import face check also tests *p without first checking for end.

I will declare the two readers next to MayaFaceTable, since they produce its row layout. I will move the int-range read into the scan helpers as readIntEntry so export's readEdge can use it too. Both readers fill a four-slot array with the padding set first, and callers insert only on success. Export keeps its own "mu" peek, because a face without UVs is allowed there, and it keeps its uvs.size() bound. Tests should pin down triangle padding, corner counts other than 3 or 4, a UV count that differs from the face's corners, an out-of-range id, and no partial rows after a failure.